When the QR reader cannot find a code in a bitmap, it searches the image twice: once as a single-code read, then again as a multi-code read that is bound to fail the same way. The single-code and multi-code readers also duplicate their search. Failed frames should cost one search.

Right now `decodeQR` and `decodeAllQR` each run `candidateFinders` and `finderTriples` and walk the triples up to the `tryHarder` limit. `decodeQR` returns the first triple that decodes. `decodeAllQR` marks the finders it has used and collects every text. `decodeQRBitmap` calls `decodeQR`, trims the text, and, if nothing usable comes back, falls through to `decodeQRBitmapMulti`. That path probably repeats the same finder search. So a bitmap with no code pays for the full search twice, and so does a bitmap whose first code trims to empty.

I'll put one search loop in a visitor, `visitQRCodes`, that hands each text to a callback and stops when the callback returns true. `decodeQR` keeps the first text and `decodeAllQR` collects them all, so there is only one copy of the loop. Before any decode succeeds, no finder is marked as used, so the first text should be the one `decodeQR` found before.

`decodeQRBitmap` then makes one pass. It skips texts that trim to empty and stops at the first non-empty one. This gives the same result as the old fallback without a second search.

While I'm in this area, the robust path builds a `LuminanceSource` for each polarity. It can build one and invert it instead.

Tests should pin down four things:
- `decodeQR` equals the first element of `decodeAllQR`.
- An image whose first code is blank still yields the second code.
- An image with no code returns not-found.
- The visitor stops as soon as the callback returns true.